When a firmware flash runs and the box's USB pipes cannot be opened, the erase, write and verify steps quietly return a failure and the user is told nothing about why. Any failure to open the box should always be reported with a reason, so that a flash never fails silently.

Today Erase, Write and Verify each begin with the same guard: if the link is null or OpenPipes() on it fails, they return -1 before logging anything. A null link is a caller mistake. A failed OpenPipes() is the ordinary case of no box being present, and in that case the user sees the command fail with no message. Per the comment I want to write, discovery already names a box that exists but will not open, so the gap is the case where no box is there at all. I'll put the check in one private static helper that each step calls. It returns false for a null link without logging. When OpenPipes() fails it logs box::kInfoPipesFailed through Host().Log. That keeps the message in one place instead of three copies.

The helper needs a declaration in the class header. The firmware test should loop over all three steps against the "no-box" link. Each call must return -1 and log exactly the one kInfoPipesFailed line, and the null-link calls keep returning -1. A USB-level test with a busy emulated box should check that the command fails, that the "claimed by another program" cause is printed, and that erasing never starts.